The entry finder and folder controller still offer synchronous lookups that list folders on the calling thread, which can be the main thread. A share that stalls then freezes the caller. Every folder listing should go through the background search, with answers always delivered from the main thread's queue.

Today `EntryFinder::findEntry` opens the folder through the shared `openDirectory` and walks entries with a `PrefixMatcher` on whatever thread calls it. `FolderController` builds two things on top of that. The first is a synchronous `resolve()` that runs the Legacy and J lookups inline and passes their answers to `decide`. The second is its own `findEntry` wrapper. The tests call `controller.resolve()` only to check that it agrees with the background lookup. I plan to drop all three synchronous paths instead of keeping them alongside `find`, because as long as they exist, someone can list a stalled share from the main thread. I will also widen the comment on `find` so it promises queued delivery even when there are no searches.

The controller currently takes `openDirectory` from the model's services. I will pass it into the constructor as a separate argument, so tests can inject the stalling opener directly and the model no longer needs one. The tests need a local `findEntry` helper built on `finder().find`. That helper should keep pinning the existing findEntry expectations: hidden entries are listed, an empty folder yields nothing, and a key that climbs out of the root still lists that folder. Other callers of the removed methods probably need a look.